The centroid trie keeps small buckets (at most 4096 entries before a burst) and adds a grouped lookup path: `CentroidSet::first_matches` with `kGroup`, `walk_group`, and the greedy side's `group_matches`, `first_match_from` and the `group_from` option. The aim of that path was to read each bucket's codes once for up to eight probes. It doubles the walk logic and needs its own tests. I want buckets that stay flat much longer, one lookup path per probe with the same answers and counts, and no grouped API or option left.

Right now a bucket holds ascending `ranks` padded to whole chunks and the codes laid out chunk by chunk. It bursts into a node once `n` passes `bucket_max_`, which defaults to `kBucketMax = 4096`. On top of `first_match` there is `first_matches`. It runs `scan_flat` over the head for each probe, then walks the trie once with `walk_group`, carrying a `GroupLane` per probe that found no match in the head and scanning each bucket for every lane that reaches it. Greedy clustering drives this through `group_matches`, and `group_from` decides when grouping starts. The header comment already says that sharing prefixes only pays near the root. So I want much larger buckets, and I am raising `kBucketMax` to 65536. A bucket that large probably no longer fits in cache across eight probes, so the grouped walk's main argument gets weak. It would also be a second walk to keep exactly in step with `walk`. I am removing it along with its callers and tests rather than tuning it.

Large buckets move the cost somewhere else. In `scan_bucket`, `wanted()` runs `ranks_below` over the whole `ranks` array whenever `hi` falls inside the bucket. Once a match is known that happens on most visits. At 65536 entries that branchless search touches a lot of memory. The scan only needs a chunk count, not an exact entry count. So I am keeping a small per-bucket array, `firsts`, with the rank of each chunk's first entry. I search that array instead and multiply by `kLanes`. I take the min with `n`, because the last chunk may be partial. The array is `1/kLanes` the size of `ranks`, so the search gets shallower and lighter.

The price is that the last wanted chunk may hold ranks at or above `hi`, and those entries now get scanned too. That is correct only if the visitor ignores ranks at or above its `hi()`. I need to check that every visitor `scan_bucket` feeds, the first-match visitor and the range visitor, filters on `hi`. Otherwise comparisons and early exits would be overcounted. Two more cases need care. If `hi` is at or below the first chunk's rank, the count comes out as zero. The `lo` side still uses `ranks_below` on `ranks`, which is unchanged and exact.

`firsts` must never drift from `ranks`. I am sending every push into a bucket through one helper. It appends a rank to `firsts` exactly when `b.n % kLanes == 0`, then does the existing code/rank push and bumps `n`. Both places in `insert` and the bucket build in `grow` must use it, and `grow` should reserve `firsts` with the chunk count. The bare code-vector `push` stays for callers that have no `Bucket`. I should check that nothing else appends to a bucket directly.

In greedy, `CentroidList` loses `first_match_from`, and the file loses the `kGroup` alias. The block worker presumably calls `first_match` per member now. I still need to check that it handles the few centroids ranked past the set the same way, and that `<array>` is no longer needed there. `GreedyOptions::group_from` has to go wherever it is declared and read.

For tests, the grouped loop in `test_search_matches_literal_loops` and its `literal_first` helper go away, and the `group_from` loop in `test_greedy_identity` is dropped. What must stay pinned down is that `first_match` and the range scan agree with the literal loops on rank, comparisons and early exits. That has to hold with `bucket_max` of 16, where chunks are small and `hi` cuts through a chunk often, and also with the new default. At 65536 the test sets probably never burst, so the flat-bucket path with mid-chunk `hi` deserves its own case.